Looking up a single file currently resolves letter case before checking the name as the caller wrote it. That costs extra work on every lookup and may not return the entry exactly matching the name. The entry spelled exactly as given should be found first. Only a name that is missing as written should be matched in another case, and this should reuse the cached folder listing.

Right now FindFileLong, after the record check, passes the name through SystemPath and stats the result. I expect SystemPath does case-insensitive resolution of its own, so every call pays for it even when the name exists exactly as written. When a folder holds entries differing only in case, it may also pick an entry other than the one spelled as given. I want to build the plain path with LongPathName and StripLongPathPrefix and stat that first. Only when that fails do I split off the folder and last name and ask the cached case-insensitive listing. Moving that splitting into a shared LookUpPath lets IsFreeName use the same helper instead of repeating the slash bounds checks.

There are three outcomes. Missing means the folder exists as written but has no such name in any case, so I return false right away and skip SystemPath. Found means I stat the real-case path. NoFolder covers a path with no usable slash, or a folder that does not exist as written, perhaps because it differs in case. For NoFolder I still fall back to SystemPath, then stat again.

Tests should cover these cases:
- An exact-case hit when a case-variant sibling exists.
- A name that is found only in another case and is reported with its real spelling.
- A name absent in every case, which returns false.
- A folder written in the wrong case, which still resolves.